The "choose folder" dialog for the save path always opens in some default location and ignores what is already typed in the folder box. It should open at that folder, or at the nearest existing folder above it when the typed folder does not exist yet, so users don't have to browse from scratch.

Right now btn_FolderClick passes an empty QString as the start directory to Dialogs::current().existingDirectory, so the dialog never reflects edt_Path. The fix is to derive a start folder from the box. I can't pass the text straight through, because the box may name a folder that does not exist yet; Next offers to create it. A dialog handed a missing path would probably fall back to some arbitrary place. So I walk up with QFileInfo::path() until I hit an existing directory.

Edge cases: I trim whitespace and convert native separators first. An empty box yields an empty string, which keeps today's behaviour. A relative or unreachable path could loop forever once path() stops changing, so I stop when the parent equals the folder and return empty. I put this in a const helper so other file dialogs can reuse it. A test should cover a missing nested path resolving to its existing ancestor, an empty box, and a path with no existing ancestor.